Restoring a backup whose Prv.Bkp has a damaged page does not give the user the usual refusal ("O arquivo Prv.Bkp não é uma cópia de segurança válida do Pravel. O banco de dados não foi alterado."). The database engine rejects the integrity check itself with a general error, and that error is not treated as a damaged copy. A damaged page should be refused like any other invalid copy. The tests should also cover copies altered in other ways, such as an added trigger or a renamed column. The per-error-number messages of the backup and restore windows should be pinned down as well.

Today `verificaBancoPrincipal` opens the candidate file read-only and runs `PRAGMA quick_check` through `banco->consulta`. It refuses the file as `erro::BancoCorrompido` when the result is not a single "ok" row. That covers a file the engine can read end to end. If a page is damaged, though, it fails its authentication when the engine reads it. The engine then aborts the pragma itself with a general error instead of reporting a row. That exception, an `ErroBanco` whose number is `erro::ErroReservado`, escapes the check as-is. So the restore window maps it to something other than the "não é uma cópia de segurança válida" message, probably its generic module failure text.

The fix belongs in the verification, not in the restore form. I'll wrap the quick_check call and catch `ErroBanco`. If the number is `ErroReservado`, I call the existing `recusa` with "O arquivo está danificado: " plus the engine's text. Any other error is rethrown unchanged, so a wrong password or a missing file keeps its own path. I won't widen the catch to every `ErroBanco`, because that would hide real, different failures behind "damaged". Because the number becomes `BancoCorrompido`, the restore window should then show the same refusal as for a foreign database. I still need to confirm which number that maps to in `mensagemDoErro`.

For the tests I want a helper that builds a realistic altered copy. It copies `PRV.MDB` to "Prv.Bkp" in the source folder and opens it with the test password. It inserts 600 `Orgao` rows with 400-character names, so the file spans several pages, and then runs an optional script. With that I add three refusal cases. One copy gains a trigger that deletes from `ItensContrato` on insert. One renames `UnidadeGestora` to `Ug`. One is left unscripted, and 64 bytes at offset 2·65536+100, inside the third page, are then overwritten. The test asserts the file is larger than three such pages, so the write really lands inside data. All three must produce the invalid-copy message and leave the database untouched. The trigger and column cases may already be caught by the existing schema checks; if so, they guard against regressions rather than fix anything.

The other need is to fix the error-number tables of both windows. `mensagemDoErro` is private in `frmCopiaSeguranca1` (an instance method) and in `frmRestaurarCopiaSeguranca1` (static). I'll move both to public, with a comment that 91, 3024 and 3420 end the program instead of producing a message. The copy window's messages for 52, 68 and 71 depend on the selected unit, so its method stays a member. The test builds the expected "não está acessível" text from `seletor->unidade()`, adding a trailing separator only when it is missing.

The table test should state, for each number, both the copy text and the restore text. It covers the not-found group (53, 54, 55, 58), read/write (57), full disk (61), write protection (70) and path errors (75, 76). It also covers the database numbers: 3045 and 3049 read "Banco de dados não reconhecido." on copy, while on restore 3049 and 3031 give the invalid-copy message and 3045 the module failure. An unknown number such as 999 falls through to each window's "Falha no módulo … - n". Each expectation streams the number, so a mismatch names the row.

Edge cases: the `ASSERT_*` macros inside the lambdas only abort that lambda, which is acceptable since the refusal check follows. The damage offset assumes the page size the file uses; the size assertion at least catches a file too small for the offset. Rethrowing non-reserved errors keeps the other refusal paths exactly as before.